When a preview runs under Wine, the frames we draw into our child window over a foreign host never appear: the child stays blank. On Windows the same code works. Under Wine, and sometimes on Windows too, a frame can also show up late, only when the next one is drawn. Previews need to be visible under Wine, and every present needs to reach the screen at once, both for our own frame updates and for system repaints of the child, without changing how things look on Windows.

Right now Present takes the child's device context with GetDC(child_) and hands it to Copy. Copy clips the requested rectangle to the back buffer's bounds and blits from the back buffer. WM_PAINT does the same through the context BeginPaint returns. Under Wine, a child window of a foreign host probably has no drawable of its own, so whatever goes into the child's context is dropped. The host's context reaches the same pixels. Our child sits at the origin of the host's client area, so child coordinates and host coordinates are the same and no translation is needed. I'll get the context with GetDCEx(host_, nullptr, DCX_CACHE), which does not clip children, so drawing lands over our child's rectangle. I'll release it against host_.

I could keep the child context and add a fallback, but detecting Wine is fragile. Drawing through the host's context works on both. WM_PAINT should also go through Present. It still calls BeginPaint and EndPaint on child_ to validate the update region, and then presents rcPaint. Painting after EndPaint is fine because we no longer use the paint context. The clipping to the back buffer moves into Present so it can return early on an empty area before taking a DC. Copy then just blits the area it is given.

Drawing can be queued: Wine sends it over its X11 connection, and Windows batches GDI calls. Either way a frame can wait until the next one. A GetPixel read-back at area.left, area.top forces the queue to flush, and it is cheap. A test should check that an empty or out-of-bounds rectangle draws nothing, and that a partial update lands at the same coordinates in the host. It should check that the host's own pixels outside our child are untouched. It also needs a manual check under Wine that frames appear immediately.